The scripted UI driver sometimes loses clicks on named controls. If another window still covers the control at the X server, for example a window being taken down or a hint, the synthetic click lands there and is lost. Clicks should wait until the control is actually reachable.

Right now Click passes the caller's optional ready check straight to On, and then the action does m_input.Click on the control that Find locates. Qt may already consider the screen ready while the X server still has another window over that point, perhaps one being taken down or a hint. The click then goes to that window and the step fails at random. The X server's view is the one that counts, so I'll ask it. The input helper gets an Uncovered check. It walks down from the root with xcb_translate_coordinates at the control's point, by default the widget's centre, and answers true only if it reaches the widget's own window.

In Click I fold this into the ready condition instead of retrying after the fact. The condition becomes "the caller's check passes, or there is none, and the control is uncovered". That way On keeps polling until both are true, and the caller's check still gates the click. The lambda captures ready by value because the check runs later. The depth cap and the lookup failures make Uncovered return false, so a control that never becomes reachable should show up as a waiting step, not a lost click. A test should cover a click issued while a closing window overlaps the control, and check that the click fires only after the control is uncovered.